When case runs are limited to N letters, the filter spends its randomness poorly. Every unit takes a whole draw from the ring, even digits, spaces and punctuation, and only the letters' draws are used. The rest are drawn and thrown away, so this mode is slower than it needs to be on long text. I want each letter with case to use exactly one random bit, and other characters to use none. Output must stay deterministic for a given seed and must not depend on how the input is split into pieces. Runs must still never exceed N.

Right now limited-run mode shares the ring in `Draws` with the drawn mode. That ring holds `kWords` generator words, giving `kUnits = 8 * kWords` unit draws, so each unit gets a byte. `convertAs<true>` and `asciiRunLimitedAvx2` take one draw per unit. For a letter, the draw's bit becomes the change flag passed to `Runs::next`. For any other unit, the draw is skipped. So a 64-bit xoshiro word covers at most eight letters, and fewer when the text has spaces and punctuation. The vector path also has to pick single bits out of byte lanes before it can prefix-scan them into runs.

The fix is a separate bit stream for letters. I give the limited mode its own xoshiro state and a two-word window. Bits are read in order from `words[0]` starting at a cursor. When the cursor reaches 64, `words[1]` moves into `words[0]` and a new word is generated. Then `nextCase` is just a shift and a mask plus the existing rule that forces a change at `length == limit`. `nextCases` can take up to 64 consecutive bits spanning the two words, with no gathering. To share the generator, I move `rotl` and the xoshiro step out of `Draws` into static helpers, and `Draws::nextWord` calls the shared step.

The run state (cursor, length, lower) lives in its own small struct, separate from the 256-bit state and the window. The hot loops can then keep it in registers while they write through a `char` pointer. That is the same aliasing concern the comment on `Draws` already describes. Because the limited path no longer reads the ring at all, I split it away from the drawn path. The old `convertAs` template becomes separate drawn and limited converters, with AVX2 and per-letter ASCII loops. A shared `convertUnit` template handles the single multibyte unit or sequence that may continue into the next piece. That sharing probably means the `.cpp` needs a fair rewrite, and the class comment changes to say only letters draw.

There are edge cases at the bit boundaries. `skipDraws` handles one wrap only, so callers must keep `count` at 64 or less, which `nextCases` already promises. Inside `nextCases`, a shift by 64 when `used` is 0 and `count` is 64 would be undefined, so that branch must avoid it. Before the first letter, `length` is 0. `nextCases` is only valid after the first letter, so the first letter has to go through `nextCase`, where its bit alone sets its case from the initial `lower = 0`. The constructor needs to seed the new state and prefill both window words with the cursor at 0. I still need to check how it seeds `Draws` today, so that both streams come from the seed consistently. All of this state belongs to the member `m_letters`/`m_run`, not to locals, so splitting the input still gives identical output.

This changes the output of limited mode for a given seed. Any test or fixture pinned to exact limited-mode output will need new expected strings. Drawn and alternating output should not change, because `Draws` keeps the same generator step.

Tests should pin down several things. No run of equal case longer than N appears across long random text. Output is identical whether the input is fed whole, byte by byte, or cut mid-sequence. The scalar and AVX2 paths agree. Most telling: inserting or removing non-letters does not change the cases of the letters around them, which proves that only letters consume bits. Inputs of exactly 63, 64 and 65 letters cover the word boundaries.